A file whose header says ODS 12.1 is treated as a Firebird 3 file today, because only the major version is checked. Firebird 3 releases open only 12.0 and 12.2, so 12.1 files are wrongly handed to the server. They should be refused and read as another version.

Right now ReadableOtherVersion and OtherVersionOf both decide "not Firebird 3" by comparing the layout's major against Ods12Layout().major. That makes every ODS 12 file count as Firebird 3's, whatever the minor. But isSupported in ods.cpp at v3.0.10 accepts only 12.0 and 12.2. The 12.1 minor came from snapshot builds, and no release opens it. So a 12.1 file never gets the other-version handling, and the user never sees the ODS text and writer names.

I'll add one predicate, Firebird3Opens(major, minor), that returns true only for 12.0 and 12.2. Both call sites will use it, so they stay in agreement and don't each carry their own minor list. A unit test should cover 12.0 and 12.2 as true, and 12.1, 12.3, 11.2, 13.0 and 10.1 as false. The refused-file table also gets an ods12_1 entry labelled "Firebird 3" with major 12. That pins down that the file is refused, with the box naming 12.1.